The test sources and test helpers are wrapped at a narrower column limit than the formatter configuration now in use. Running the formatter therefore rewrites statements that are split across lines in the service tests, the reference server tests, the HTTPS tests, the run helpers and the fault-injecting answer code. Reformat them to the current settings so the tree is clean under the formatter and later reviews show only real edits. Behaviour must not change.

In the service test file, several statements break early even though the current line limit has room for them on one line. One is the oversized-head request built from a 20000-character filler. Another is the runProgram call with "--make-sample". A third is the ReferenceServer construction that passes "--user nobody" and the access log. The sibling files have the same wrapping, and more: the runProgram declaration and definition, the sourcePath definition split over three lines, the MHD response creation and queueing in queueAnswer, and a few long EXPECT lines. The helper code also has drift beyond long lines. The trailing comments on RunResult are not aligned to the formatter's spacing, and an if/else in runProgram keeps each branch on its own line as one statement. The formatter wants each branch body on the next line.

I will run the project's configured formatter over these files instead of joining lines by hand, so the result matches the tool exactly and stays stable. The one thing to watch is the string concatenations in the trace test: rebalancing across lines must not alter any literal or the order of operands. Where a joined statement would still exceed the limit, I keep the break the formatter chooses. No new test is needed. The existing suites, including the root-only test that drops privileges, should still build and pass unchanged, which confirms the reformatting is purely layout.